When generation replaces its set of files today and a rename or removal fails partway, or the process is killed mid-publish, folder D is left with a mix of old and new files plus a journal that only tells the user to generate again. Publishing should instead leave exactly one run's complete set: either every earlier file back, or the whole new set, once the next start has looked. A failure should also name the real cause, such as a file held open by another program or a protected file, so the user can act on it.

Right now RunFiles::publish writes a journal into folder D, removes the stale files, then renames each staged file over its target. When a step fails, it deletes the journal only if nothing had changed yet. Otherwise the journal stays behind, and interrupted/interruptedText just describe the damage. The set stays mixed because each earlier file is gone as soon as its replacement lands, so nothing is left to roll back to. The removals are also destructive right away.

My plan is to check every target before writing anything. That way a file that is held open or protected fails with no journal and no change. Then I write a journal that lists, per target, the staged temp name and the name the earlier file is moved aside to. I do each rename while keeping the earlier file aside, and I drop the old files and the journal only after the folders are synced. If a rename or removal fails, every earlier file is put back and the journal goes. Only an unconfirmed sync (NotConfirmed), or a file that cannot be restored, leaves the journal for the next start to complete or roll back. The journal's format and reading move into their own PublishJournal, since recovery needs it apart from a live RunFiles. That is why the InterruptedPublish struct and the three static helpers leave this header, and the QDateTime and optional includes go with them. StagedFile needs the resolved target (the replaced path), so stage() has to return it.

Tests should take a snapshot of both folders, hidden files included. They should fail at each rename in turn, and kill the process mid-publish, then assert that after recovery the folders equal exactly the earlier snapshot or the later one. The cases to cover are a table being replaced, a value file being replaced, a new value file, and a removal.